When an archive holds entries whose names Windows reads as devices or as streams of another file, the self-extractor does not write them as ordinary files. Examples are NUL, aux.c, a folder named CON, CONIN$ or a:b.txt. Their data goes astray, or files land somewhere other than the chosen folder. Such entries should be written as plain files under a harmless name: "_" before the offending component, and '_' in place of ':'. The status line and the overwrite question should show that written name, so the user sees what is actually on disk.

Today the extractor probably passes each path component from the archive straight to the file system once the existing unsafe-path checks pass. Windows treats a reserved device name as that device no matter what extension follows and whether trailing dots or spaces are present, so "aux.c", "prn.", "com1 " and "nul .txt" all count. It also treats a colon as the start of a stream name. Writing to those names either opens a device or hides the data in a stream, and neither leaves the file the user expects. The fix belongs where a component is checked before it is joined to the target folder. Each component that matches a device name gets a "_" in front, every ':' becomes '_', and the data is still written.

The name shown to the user must be the renamed one. The status line reads "Unzipping _aux.c", and the overwrite box names the full path ending in "\_aux.c". Renaming only at the file open would leave the messages naming a file that never exists, so the rename has to happen once, early, and feed both the messages and the write. Matching must be case-insensitive (Con.txt, conout$.log) and per component, so a folder called CON is renamed too and the files inside it are not. Near misses must stay untouched: "console.txt" and "com10" are not devices.

The test builds a crafted self-extractor from device_names.zip and pre-creates "_aux.c" so that exactly one overwrite box appears, answered Yes. It then checks the box text, an exit code of kExitDone, the written tree against device_names.after, each expected "Unzipping …" status text, and a final "18 file(s) unzipped successfully". Finding the status texts uses std::find, so <algorithm> has to be included.